On an X display, a video preview can leave the rest of the preview window black. The GPU renderer is in use there, and once another window has been on screen, everything around the video stops painting. The first frame should show with the controls and the rest of the window drawn normally. The preview should still open paused on its first frame, keep the card until then, and report whether a frame is showing. This matters because video preview is unusable when the surrounding UI goes black. There should also be a test that runs on a real X display.

Today `NativeFilePreview::apply` creates a `QVideoWidget` for a video, pushes it onto `stack_` before playback starts, and passes the widget to `MediaPlayerBar::open`. The bar then calls `setVideoOutput` on the player. The old comment explains why the widget has to come first: one that appears only after the player has started fails the stream under a GPU renderer. I read that as `QVideoWidget` bringing a video surface with its own native GPU window. That separate window seems to be the cause: on an X display, once another window was on screen, the rest of the preview window went black. `isShowingVideo` asks the widget's sink whether its current frame is valid.

I want to stop relying on a native child surface altogether. The plan is a plain widget, `VideoFrameView`, that owns a `QVideoSink` and paints the latest frame in its `paintEvent`, so the frame is drawn along with the rest of the window. I could try tuning `QVideoWidget` instead, for example window attributes or creation order, but the creation-order workaround already shows how fragile that path is. Owning the sink removes the problem at its source. It also means `MediaPlayerBar::open` should take a `QVideoSink*` and call `setVideoSink`, so the bar no longer depends on any widget type. For audio there is no view, so I pass a null sink. The frame-changed connection in `apply` can stay as it is, because the new view exposes `videoSink()`. `isShowingVideo` becomes a call to `hasFrame()`, and until a frame arrives the view shows black. `dropVideo` and the header's member type need to follow. I'll also tidy the include order while I'm in there.

Tests that look for `QVideoWidget` children have to look for the new view instead. The red first frame should still be read back through its sink. Switching to a sound must still release the video view. The X-display test should wait until a frame is shown and the player is paused, which may take a while on a loaded machine. It should also check that the rest of the window is actually painted rather than black, and report the player's state in failure messages.